Case-insensitive name lookups are a hot path when large ini profiles and string lists are loaded and queried, and they are slower than they should be. SameText and the folded-text hash handle each text one byte at a time, through the Windows-1250 lower-case table, even though most names are plain ASCII and most comparisons are exact matches. TrimmedView also scans both ends of texts that have nothing to trim. These routines should be markedly faster on typical input. Their results must not change: SameText must still agree with comparing lower-cased texts, and equal-by-SameText texts must still hash alike.

SameText checks the sizes and then calls Compare<AnsiLower>, which walks both texts byte by byte and folds each byte before comparing. TFoldedTextHash does something similar. Its word lambda builds each eight-byte chunk by looking up every byte in windows1250::kLowerCase and shifting it into place, then mixes the chunk into the hash. It ends with a shorter partial word for the tail. TrimmedView always runs find_if_not from both ends. All of this is correct, but the cost is per byte in every case, even though most names are ASCII and most SameText calls compare names that already match exactly.

My plan is to read texts as 64-bit words with memcpy, with the first byte lowest, and fold a whole word at once. If no byte in the word has its high bit set, the word is pure ASCII. Adding (0x80 - 'A') to every byte then sets a byte's high bit exactly when that byte is at least 'A'. Adding (0x80 - 'Z' - 1) sets it when the byte is past 'Z'. Because every byte is below 0x80, neither addition carries into the next byte. Masking fromA & ~pastZ to the high bits and shifting right by two gives the 0x20 that turns an upper-case letter into a lower-case one. If any byte has its high bit set, the word goes through the table one byte at a time. That path is marked noinline so the fast path stays small enough to inline. This depends on Windows-1250 folding ASCII only to ASCII and everything else only to non-ASCII, and on the table agreeing with the arithmetic for A to Z. Under that assumption, a word and its case-swapped partner take the same path, or at least produce the same folded value. I also add a static_assert on little-endian byte order, because the word layout relies on it.

I considered two alternatives. One is to keep Compare and put a memcmp in front of it. That speeds up exact matches but still folds byte by byte as soon as any difference appears. The other is to keep the table lookup and only unroll it. That keeps eight loads per word. Folding words instead helps both SameText and the hash, and sharing one FoldedWord between them keeps them consistent. SameText compares the raw words first and folds only when they differ.

Tails need care. When the length is not a multiple of eight, the last step reads the final eight bytes of the text, overlapping the previous word, so no byte is read on its own. Texts shorter than eight bytes become a single zero-filled word. From four to seven bytes, I read two overlapping 32-bit halves and OR them together, which is fine because the shared bytes are identical. Below four bytes, I assemble the word byte by byte. In the hash, the length is already mixed in at the start, so zero padding cannot make texts of different lengths collide trivially. An empty text mixes nothing. Hash values will differ from the current ones. That is probably harmless as long as nothing stores them, but it still needs a check. For TrimmedView, I return the view unchanged when it is empty or when neither its first nor its last byte is blank, since that covers nearly every text.

The related work elsewhere, such as TMemIniFile::Text reserving its size up front and ForEachLine searching for CR and LF with library find, is probably part of the same push for speed. It is independent of this change, and nothing else needs to change for the new text routines.

The test should build random texts of lengths from 0 up to 19, so every path is exercised: under four bytes, under eight, whole words, and overlapping tails. The characters should come from bytes at the edges of the letter ranges, such as '@', 'A', 'Z', '[', '`', 'a', 'z', '{', NUL, 0x7F, and several high Windows-1250 bytes. Each partner text should have each character's case flipped at random, and sometimes one byte replaced. The test should then assert that SameText equals the result of comparing the AnsiLowerCase forms, and that the hashes match whenever the texts count as the same.